When the daemon sandbox test fails on Windows/Wine, the failure message shows only the sandbox gateway output. It does not show the daemon's own log, so there is no way to tell why the queued message never arrived. The failure should carry the daemon's stderr as well.

The test starts the daemon and waits up to 30 for the sandbox gateway line. Today the check on that wait runs at once, and its message holds only `d.saidaSandbox`. The daemon's stderr is read after `terminate()` and only feeds the exit-code check. So when delivery fails I lose the daemon's log, which is where the reason is. `readAllStandardError()` also drains the buffer, so reading it a second time would give nothing.

My plan is to keep the wait's result in a local, stop the service, and read stderr once into a buffer. Then I assert delivery with both the sandbox output and that log, and the exit code with the same log. The `ASSERT_TRUE(waitForFinished)` stays ahead of both, so a process that hangs still stops the test. A non-fatal check that delivery worked is fine here, since the queue row checks that follow still tell their own story. Ending the daemon cleanly on Windows probably depends on `terminate()`'s WM_CLOSE reaching the shutdown handler, and that needs a look in the signal code.